When a master-file header claims far more records than the file actually holds, the checker reports the shortfall. It then goes on to try every missing record. This buries the one real problem under a flood of "cannot be read" faults. The problem should be reported once, and only the records that are really present should be checked.

Today the header check compares the master file's size with highestRecord times recordLength and adds a "too short" fault when the file is smaller. It leaves h.highestRecord untouched, though. Later passes probably walk every record up to that number. With a header set to kMax24, each absent record would draw its own unreadable fault, and liveRecords could count records that do not exist.

My fix is to compute how many whole records the file holds, which is the size divided by recordLength. I name that count in the same fault message and clamp h.highestRecord to it. Every later pass then sees a consistent bound, so I don't need to teach each loop to skip missing records. The test should set highestRecord to kMax24 and check three things: exactly one "too short" fault, no "cannot be read" faults, and a small total fault count. It should also check that liveRecords stays within what the master file holds.